When a close does not finish within its time bound, the waiting code returns while the library may still report the close's completion to a record that no longer exists. This happens both when a timed-out open is given up and when a connection is closed and freed. A close that runs late must never report into memory that has gone out of scope. Bounded waits must keep their bounds.

Today `OpenWithin`, on a timed-out open, and `CloseAndFree` both put a `Completion` for the close on the stack. They call `gensio_close` with it and wait up to a bound. If the wait runs out, the function returns and the stack record dies, but the library can still call `Completion::Closed` on it later. In `OpenWithin` the open record is kept alive only when `!open->done()`. That relies on the old comment's claim that the close reports the open's end before the close is done. It does nothing for the close record itself.

I will put the close in one helper. It heap-allocates the `Completion`, treats a nonzero return from `gensio_close` as "not open" and so finished, and waits up to `ms`. On success it frees the record. If the close has not completed, it deliberately leaks the record and returns false. Both callers then share one rule and cannot drift apart.

In `OpenWithin` this also gives a cleaner condition for keeping the open record. Once the close has completed, nothing reports to the open any more, so it can be freed whether or not it is done. It is released only when the close is still pending and the open is not done. `CloseAndFree` still frees `io` regardless of the result; whether freeing with a close pending is sound needs a separate look. A test should use a close that completes only after its bound expires, for both paths, and check under a memory checker that the late callback hits live memory.